Markup cannot use a scroll view control today. The built-in type list has no entry for it, either under its own name or under a short alias. I want it to be creatable by its own name and also as "scrollview", like the other controls, so layouts can contain scrollable content.

The builtInTypes() function returns the table of control types that markup can name. Each control is registered once with ownName<T>(), and the common ones also get a short alias<T>() such as "container", "picture"/"image" or "button". OrvQScrollView has a header, "scrollview.h", but it is not in this table, so lookups by either name fail. The fix is to include that header here, add ownName<OrvQScrollView>() next to the other own-name entries, and add alias<OrvQScrollView>("scrollview") next to the other aliases. That follows the existing pattern and needs no special lookup path.

Another translation unit that includes the controls also needs "controls/scrollview.h" added beside "controls/scrollarea.h". The scroll area and the scroll view are different types, so I need to check that "scrollview" does not clash with an alias already in use. A test should confirm that both the own name and "scrollview" resolve to OrvQScrollView, and that the existing aliases still resolve as before.